When a catalogue operation fails, the error message can name the catalogue's path twice. This happens when a transaction cannot start, or when an outer operation wraps a failure from inside. The cause text often already says which catalogue is locked or broken, and the outer wording then adds "en el catálogo <ruta>" again. Messages should name the catalogue exactly once: keep the outer mention only when the cause doesn't already carry the path.

Today the Transaccion constructor builds "No se puede %1 en el catálogo %2: %3" from the motor's fallo text, and UnaVez in the header does the same with e.message(). Those causes often already contain the path. EsperaOtraVez, for example, throws CatalogoBloqueado with "No se ha podido … en el catálogo <ruta>: …", and UnaVez wraps such an exception with another "en el catálogo <ruta>". The user ends up reading the path twice in one sentence. I'll add a small helper in namespace detalle, declared in the header beside UnaVez. It returns " en el catálogo <ruta>" or an empty string, depending on whether the cause already contains bd.ruta(). Both call sites then format "No se puede %1%2: %3" or "No se ha podido %1%2: %3" with it.

Checking by substring is crude, but it is simpler than tagging exceptions with a "names the catalogue" flag. It also works for motor texts I don't control, like SQLite messages that may embed the file path. One edge case is a cause that mentions the path only incidentally. Dropping our prefix there still leaves the path in the message, which is acceptable. I also reword the locked message so the cause after the colon reads "lo tiene bloqueado otro programa". Tests should check both cases: a cause with the path keeps a single occurrence, and a cause without it still gains " en el catálogo <ruta>".